The rule that turns a groups-list entry such as "G3: Name" into its group number is written out twice, once for the list click and once for sending. The copies can drift apart. Both paths should share one definition, which accepts only plain ASCII digits.

Right now the form's anonymous namespace has a groupNumberOf that checks the digit after "G" with QChar::isDigit and reads the value with digitValue. It returns 10 when a '0' follows the digit. PagingEngine has its own copy of the same logic, which sendButtonClick uses on selection.highlightedGroup. groupsListBoxClick uses the form's copy. So the number a user highlights and the number the engine queues come from two separate pieces of code. I want one non-static function declared next to RecipientSelection, where both the form and the engine can already reach it. It stays defined in the engine's source file, and both anonymous-namespace copies go away.

While making it shared, I am tightening the digit test to an explicit '0'–'9' range and reading the value as an offset from '0'. isDigit also accepts digits from other scripts, and those do not belong in this format. The behaviour to pin in tests: "G1: x" gives 1, "G10: x" gives 10, and a bare "G5" gives 5. "X1", "G" and "Ga" give 0. A non-ASCII digit after "G" gives 0. The click handler already rejects 0 and anything above groupCount.